The blob file tests probably exercise the blob file only through a test file system, so nothing yet shows that it works against real files on the operating system's file system. I want a test that creates a keyed blob file on disk, writes and frees blobs, syncs, reopens it, reads back what survives and validates it. That way the disk path is covered, not just the test double.

The existing BlobWrite tests probably run against an in-memory or fake FileSystem. Anything that only shows up with real files would go unnoticed: open modes, Size after Sync, and Remove and IsFile on an actual path. I will use OsFileSystem() with a path under PQ_BINARY_DIR and call Remove first so a leftover from an earlier run cannot interfere. I open with OpenMode::kCreate, call BlobFile::CreateEmpty with kKey123, then write three patterns of 10, 3000 and 70000 bytes. I free the middle one and Sync before the scope closes.

After reopening read-only, the size should be 4096 × (1+1+1+18): the header block, one block for each of the two small blobs, and 18 units for the large one. Freeing the middle blob must not shrink the file, which matches the rule I am writing into the space comment in the header. The two surviving blobs must read back as their patterns, and Validate must pass after the free. At the end I reset the handle before removing, because an open file can block removal on some systems. Then I assert that IsFile is false, so the test cleans up after itself.